A sheet can have hundreds of thousands of table rows, and every row piece holds its own copy of the row's look in its paint callback: two fonts, a fill colour, a pointer to the kit and the shared columns. The piece struct also has its bool flags placed between the height and the int fields, which wastes space to padding. Memory per row should shrink, with painting and pagination behaving exactly as before.

Today TSheetTable::Make takes a font, a fill colour and a last-column font. It builds a TRowFonts from them and captures it by value in the Paint lambda, together with the fill, the kit pointer, the shared FColumns pointer and the text producer. So every row carries two QFont copies and a QColor. Those values are the same for every plain row of a table, and for every shaded row too. The repetition is the cost. Rows already share their columns through a shared_ptr, so the natural fix is to extend that sharing. I'll gather the kit, columns, fonts and fill into a TLooks object behind a shared_ptr. I'll build it once per table for plain rows and once for shaded rows, stored as FPlain and FShaded, and have Make take that pointer. The lambda then captures only the pointer and the texts. The Head row is made once, so it can build its TLooks on the spot through Looks(). TLooks only needs forward declaration in the header, since its members live with the implementation.

Separately, TSheetPiece has KeepWithNext and NewPage sitting between Height and the two ints. I'll move them next to OnlyRepeated so the three bools pack together after the ints. Other code probably only sets these fields by name, but any aggregate initialisation of TSheetPiece needs a check. The constructor has to fill FPlain and FShaded, and Row must pick between them by Shade. A test should check that rows of both shadings, and the head, paint the same fill and fonts as before.